When a mapping file is reloaded, the copy of settings between mapping records lives only inside the window's apply code. The reload needs to copy records and compare them setting by setting, and it has to do this the same way the window does. The record's section name must never be copied or compared.

Right now ApplyMapItem copies a record's settings through copySettings, a private helper in an anonymous namespace. It copies a fixed set of fields: ItemName, DefaultPort, MappedHost, MappedPort, Enabled, ListenAddress, AllowFrom, AccessConflict, both "Given" flags, Protocol and IdleSeconds. The reload code now has to keep a copy of the last reading of the file, and it must tell whether a new reading differs setting by setting. Both need that same field list. If I wrote a second copy of the list in the reload code, the two would drift the first time someone adds a key.

So I will move the helper beside ReadMapItem as CopyMapSettings and declare it in the record's header. I will add SameMapSettings next to it, over the same fields. This file then only swaps its call to the shared copy. The new Section field is not a setting, so it stays out of both the copy and the compare. Server is also left alone. A test should pin this down: copying keeps the target's Section and Server, and records that differ only in Section compare equal.